Some regular expressions take effectively forever on long texts. A price pattern with a nested repetition, such as `([A-Za-z ]+)+ [0-9]+(\.[0-9][0-9])? EUR;`, searched over a product list that has no euro prices backtracks without bound. The engine's step limit does not stop it, and a global replace repeats the cost for every match. Every search should finish in time proportional to the text and pattern, and all of its work should count against the step limit. Searches with a word start or end after a repetition should also find the leftmost-longest match, as they do on long texts.

Today each compiled expression holds a `boost::regex_tW`, and the library does the matching. The fallback automaton is built only when the library gives up on its own complexity limit. Only the fallback's work is charged against the step limit `drawStepsFrom` points to. So a backtracking search the library keeps going with counts for nothing: it is neither bounded by the text's length nor seen by the interpreter's limit. A nested repetition over tens of kilobytes of product list runs until the library's own internal limit, if that ever comes. A global replace, split or exec loop then runs a full search again at each `lastIndex`.

I want the exact matcher to run under a state budget sized to the text, of the order of its length times the pattern's size. Short texts keep a floor. Once the budget is spent, the fallback answers, and the total cost stays within a small multiple of the fallback's slowest search. The budget belongs to the text, not to one call. The compiled object remembers the id of the text it last searched and the budget left on it, so the many searches of one global replace share a single budget. `WideText` needs an id per assignment for this, and copies keep it. The work of both matchers is converted to steps at 16 units per step and charged through one helper. When that helper spends the limit, it leaves the limit at 1 and throws `RegExpStepLimit`. A plain wall-clock timeout is the obvious alternative, but it only catches a search that has already run to its end and it is not deterministic. The step limit already exists and the interpreter understands it.

Swapping matchers exposes a correctness gap. With `\>` or `\<` after a repetition, such as `(a+){2}\>` on "aaaa", the exact matcher alone finds no match or a later or shorter one. The fallback finds the leftmost-longest match, and that is what long texts already get. So when the exact matcher's whole match disagrees with what leftmost-longest would give, the fallback's answer is used. Where the exact matcher is right, its groups stay: `(a|ab)(c|bcd)(d*)\>` on "abcd" must still give group 1 ending at 2.

Patterns the fallback refuses, such as `^(\l|aa)*!$`, currently throw `RegExpLimit` as soon as the library gives up. Now they go to the exact matcher alone, capped by the fallback's own work limit. A run of 22 "a" then "!" should answer true, while 40 still throws `RegExpLimit` rather than returning "no match". The script tests built on the 30-"a" string need 40 to keep hitting the limit. The fallback is built once, and a refusal is remembered so it is not attempted again.

The differential test has to change meaning. It should compare the fallback against the answered whole match, not against the exact matcher's raw result, and report the exact matcher's misses separately as information rather than failures. The header comments on `matchFrom` and `drawStepsFrom` should describe the budget, the sharing between searches and the step charging.

Tests should pin down several things. The table of patterns where exact alone misses needs both the raw exact result and the answered one. An exact-only search like `[a-z]*[a-z]*@` over 300 letters must spend steps, and a limit of 400 must throw and leave 1. Four nested-repetition cases over about 10K units must stay within four times `exactStateBudget` in charged work. A global replace over priced lines must produce the expected "x" lines within that bound and within seconds. A small limit on a 100K-unit list must stop at once.